The hover-level-to-interval mapping (500 ms relaxed, 100 ms aggressive, 250 ms otherwise) is written out twice. The HUD's hover settings have one copy and the main window's startup code has its own. They can drift apart. There should be one mapping that both use, so the on-top timer always matches what the HUD shows.

Right now HoverSettingFor in the HUD view switches over levels 1 to 4. It returns running, interval and caption together, and nullopt for anything else. Level 1 is "Disabled" with interval 0. The main window has a private HoverMilliseconds in its anonymous namespace that repeats the numbers: 500 for 2, 100 for 4, 250 by default. The two agree only by coincidence of copying. I'll pull the interval out into a public HoverInterval(level) in the HUD view and declare it in its header. The main window will include ui/HudView.h and call it in place of its own helper, which then goes away. HoverSettingFor will then build its result from that function plus a caption table. Range checking stays 1 to 4, and running is level > 1.

The catch is level 1. HoverInterval gives 250 for it, where HoverSetting used to report 0. Since level 1 only stops the timer, the interval there shouldn't matter, but any caller reading intervalMs for level 1 needs a look. The test should cover levels 0 through 5 and check four things. The interval is 250 for 0, 1, 3 and 5. The captions match. Only 1 through 4 give a setting. running is false only for level 1, and intervalMs is compared only when the timer is running.